A table's redraw lock paints whatever changed when its outermost release ends. That paint runs the table's handlers, such as owner drawing. If one of those handlers frees the table, the lock goes on to touch a layout that no longer exists. The same happens to nested locks still on the stack.

A freed table must end the table's work under way cleanly. The lock has to pass that end on to its caller. Locks whose layout is gone must not touch it at all, so the sanitizers stay silent.

Today TOvcTableRedrawLock is inline in the header. Its constructor calls SetAllowRedraw(false) on the layout it refers to, and its destructor calls SetAllowRedraw(true) with no check. When the outermost lock ends, that call paints the invalid cells, and the host's paint can run user handlers. Elsewhere the table is moving to RaiseEvent and RunFor, so a handler that frees the table throws to unwind the work. That means the lock's destructor must be allowed to throw, so I declare it noexcept(false).

Once it throws, any inner or outer lock of the same layout still on the stack would touch freed memory. I give TOvcTableLayout a TLifeMark that ends with it, and the lock holds a TLifeWatch on it. A lock whose layout is dead returns at once. If the lock is left while another exception is already unwinding, it still tries the paint but swallows anything thrown, because a second throw would terminate. I check that with std::uncaught_exceptions(). I move both functions out of line, next to the layout code.

The tests should pin down two cases. In the first, the table is deleted while two locks are held and an exception follows, and neither lock touches the freed layout. In the second, the host's PaintInvalidCells deletes its owner and throws EFreedByHandler, and the exception reaches the caller through the nested locks.